The same voice should give the same mouths frame for frame, whatever container carries it and wherever its audio happens to start. Today it does not. When an AAC source is copied from MP4 into MPEG-TS or Matroska, the encoder's priming frame is played, so the voice starts before its video. When a recording drops an audio packet that straddles the input's start, the audio starts after its video. In either case the mouths drift away from the source's. Lip sync has to stay stable across these ordinary remuxes and captures.

Right now the recogniser hears audio in pieces, and the audio piece cutter lays out those pieces from wherever the audio itself begins. A frame then collects the results that are mostly within it, through getIsMostlyWithinFrame. A result counts if its overlap is at least half of its own duration, or at least half of the frame's duration. The first check gives each piece to the frame that holds most of it. The second catches high frame rates, where a frame is shorter than a piece.

Shift where the audio starts by 64 ms of AAC priming, or by 34 ms of a dropped packet, and the whole piece grid moves against the frames. A frame's edge then lands somewhere else inside a piece, and "mostly within" hands that piece to a different frame. So the mouths differ even though the sound is the same. Tuning the threshold cannot fix this, because the cause is the grid's origin and not the rule applied to it.

I'll count the grid from where the video starts. On FRAME_STATUS_NEW, a new startAudioGrid gives the cutter the first frame's start as its origin. Any audio delivered before that waits in the cutter until the origin arrives. Once the origin is set, startAudioGrid returns early, so a quick check under recognitionMutex is all that later frames pay. I'll release workingVideoFramesMutex before making the call, so the two locks are never held together.

The cutter needs new calls for this: one to ask whether it has an origin, one to set the origin through a piece taker, and one to ask whether it is still holding audio. I still need to confirm how it places audio that arrives after the origin. The low-latency bookkeeping (advancing audioDeliveredUntil, dropAudioWhileRecognitionLags) and the worker signalling move out of the audio callback into noteLiveAudioCut and signalAudioCut. That way setting the origin can flush held audio the same way a live cut does. The recognition worker must also stop only when audio is drained and the cutter holds nothing. Otherwise audio that ends before any frame arrives would be lost.

With the grid tied to the video, I'm also changing the counting rule to a plain overlap: a result counts for every frame it overlaps by more than FRAME_TIME_PRECISION_SECONDS, which is half a millisecond. Frame times read from different containers differ by about that much, since Matroska stores milliseconds. A piece that merely touches a frame edge in one container might overlap it slightly in another, and this tolerance treats both as touching. Under the old rule, a frame edge near a piece's middle was exactly the unstable case. Under the new one, a piece across an edge counts for both frames everywhere.

The unit test for collectOverlappingResults should check four cases. A result touching the frame's start by 0.4 ms is consumed but not counted. A result across the end counts for this frame and the next. A result touching the next frame's end counts only for the frame after it. A result of zero length is consumed but not counted. The end-to-end test should compare mouths frame by frame in three cases against the MP4 source: the AAC sample copied into MPEG-TS and into Matroska, and a recording cut 30 ms in. It should use ffprobe's stream start times to confirm the audio really does lead or lag the video.